The trailing comments on the Verdict struct's fields are lined up by hand, and that alignment does not match how the project's formatter would lay them out. The header should be laid out the way the formatter produces it, so that reformatting leaves it unchanged and real edits are not mixed with whitespace noise.

Verdict's members carry trailing comments that are padded into a shared column across the whole struct. On line, pausesMs and opensBridge, the padding reaches further than the formatter's alignment would. The formatter aligns trailing comments only within a run of consecutive commented lines. line stands alone before the "// Update:" comment, so it gets no extra padding. pausesMs and opensBridge form their own run, aligned to the longer of the two. fromFirmware and toFirmware keep their column. This is whitespace only: no field, default or comment wording changes.

Several other headers and sources probably carry the same hand alignment in struct comments, enum lists and initialiser tables, so they should go through the formatter in the same pass. I won't keep the hand-made column as an exception, because it would drift on the next edit. Nothing behavioural needs a test. A formatter check that passes on the file is the confirmation.